The Target Customization dialog lets me set the crossover, the high-pass order, the high-pass frequency and the minimum EQ frequency. It gives no way to choose how the equaliser is fitted. The fitting step can now use either the refined method or the classic one. The document records that choice, and the console target menu can already toggle it. The Qt dialog should offer the same choice as a "Classic fit" option. It should show the current setting and return the user's pick when they press OK, so that GUI users are not stuck with the default.

Right now CTargetCustomizationDialog builds a grid of four group boxes, each holding a spin. Below the grid sits a button box with OK, Cancel and Auto Detect. RefreshControls pushes settings_ back into the spins and enables or disables them. TargetSettings now carries a fit field of type FitMethod, and CustomizeTarget fills it from data.fitMethod or kDefaultFitMethod and writes it back afterwards. Nothing in this dialog reads or sets that field, so whatever value comes in simply goes out again. It has two values, so a checkbox fits better than another spin. I place it under the grid and above the buttons. The header also gets kClassicFitText, and I use it for the label. I set the accessible name to the text, the same way the Auto Detect button does.

The checkbox's toggled signal writes settings_.fit, Classic when checked and Refined otherwise. RefreshControls then sets the check from settings_. That could re-enter the toggled handler. In this handler it would only write back the same value, but I keep it quiet with a QSignalBlocker so that a refresh never counts as a user edit. I also add the box to the tab chain after minEq_, so keyboard users can reach it right after the last spin.

Edge cases: a fit value other than Classic is treated as Refined. That matches LimitTargetSettings, which folds anything non-Classic to Refined, so the checkbox and the limited settings agree. Auto Detect and the spin edits probably call RefreshControls. If so, the box should keep the user's choice, because those paths presumably leave fit alone; that still needs a look. The header also needs a forward declaration of QCheckBox, the member, and a ClassicFit() accessor for tests.

The test should pin down four things. The label is "Classic fit" and the accessible name matches it. The box starts unchecked under default settings. SetSettings with FitMethod::Classic checks it. Pressing Space on the focused box flips Settings().fit to Refined at once, and a second Space plus accept returns the full settings with Classic. Comparing the whole settings at the end confirms that toggling the fit leaves the other four values untouched.